When the user tries a move against the repetition rules, the game shows the error message and "ERROR!" banner for three seconds by sleeping, which freezes the whole window. The answer should still stand for three seconds, with the piece held where it was dropped, the board closed to drags and the menus off, while the window stays responsive.

Today CheckUserMove handles a repetition refusal by showing the status message and the "ERROR!" banner, calling SleepMs(3000), calling ShowYourMove, and returning 0. PlayUserMove then puts the piece back on its square, as it does for any refusal. The blocking sleep is what freezes the window. A different timing helper would not fix it, because the three seconds have to pass while the event loop keeps running. So CheckUserMove will return a third value, 2, and leave the message and banner up. PlayUserMove will set a flag, AnswerStanding, disable all menus, and start a wait through a replaceable AnswerWaitFunction, which by default is a single-shot QTimer. When the wait ends, the callback clears the flag, calls ShowYourMove, puts the piece back and calls UpdateMenus.

The board's InputClosed has to check the new flag as well as SearchRunning, so drags are refused during the wait. An edge case is a game that stops being played before the timer fires: the callback returns early unless the state is still gsPlaying or gsPlayingUnsaved. Because the wait is a function that can be replaced, tests can hold the callback. They can then check that the board and move number are unchanged, that a drag is refused, that Resign is disabled, and that it is enabled again and the "Your" prompt returns once the answer is released.